The record backup list puts the oldest backup first, so anyone restoring has to scroll to the bottom to find the most recent copy, which is nearly always the one they want. The list should show backups newest first.

In the keepsOneBackupADayAndPrunes test, two backups exist: one holding "一" and a later one taken before deletion holding "三". The test expects backups.list() to put the "一" backup first and the "三" backup last, so list() currently returns oldest to newest, probably sorted by timestamp or file name. I want list() itself to return newest first rather than making each caller reverse it, so the order is set in one place. In the test, I swap the two expectations so constFirst() is the "三" backup and constLast() is the "一" backup.

I still need to check other users of list(). Pruning probably walks the list to drop old daily backups, and any code that takes first() or last() as "oldest" or "newest" now means the opposite. The 40-day loop that follows should pass unchanged if pruning only depends on which entries it keeps, not on their order. Any restore UI built on list() should now show the latest backup at the top.